Alpha and tinted-alpha image blits only have a four-pixel SSE2 row, and only when SSE2 is built in. On CPUs with AVX2 we leave speed unused. Groups of pixels that are all solid still go through the full blend arithmetic. I want the widest row the CPU supports chosen automatically at start-up, with a quick path for solid groups. Output must stay bit-for-bit identical to the plain rows. Tests and the benchmark need to select each path the CPU offers, check it against plain, and see what each one gains.

Today OpaqueRows for Blit_Alpha and Blit_TintedAlpha checks one atomic bool, g_fastRows. When it is set and the source and destination do not overlap, each row goes through FastAlphaRow four pixels at a time, and the plain OpaqueRow handles the remainder. All of this sits inside an __SSE2__ block, so which row runs is fixed at compile time. SetFastBlitRows can only turn the vector row on or off. Inside the row, a group where every pixel is kept is skipped. Every other group loads the destination, widens it and does the full mix. For the untinted mode it then selects the copied pixels back in. An all-solid sprite run, which is common, still pays for the whole mix.

My plan is to replace the bool with a chosen path: Plain, Sse2 or Avx2. It holds atomic function pointers for the alpha row and the tinted row, each returning how many pixels it handled. A null pointer means the plain rows run. RowsFor maps a path to its pointers, or to nothing when the build or CPU lacks it. BestPath tries Avx2 first, then Sse2. The AVX2 code is compiled with __attribute__((target("avx2"))) whenever GCC-style x86 is in use, and runs only when __builtin_cpu_supports("avx2") says so. I call __builtin_cpu_init first because this runs during static initialisation, possibly before the runtime has probed the CPU. I prefer this to building the whole library with -mavx2, which would break older CPUs. It also beats a per-call CPUID check inside the hot loop; the only per-call cost is one relaxed load of a function pointer.

The AVX2 row mirrors the SSE2 row with eight pixels. The unpack and pack instructions work within 128-bit lanes, but widening and packing are inverses lane by lane, so pixel order survives. Blends use _mm256_blendv_epi8, whose byte sign bits work here because the compare masks are full 32-bit lanes. An all-ones movemask is -1 as an int. Any leftover of fewer than eight pixels goes to the SSE2 row where that is built in, and then the plain row finishes.

For both widths I add the solid shortcut. In untinted mode a group with all alphas above 239 just stores the source. In tinted mode, mixing toward the tinted colour at alpha 255 gives exactly that colour, so the threshold becomes 254 and a solid group stores the packed tinted colour with opaque alpha, without loading the destination. Before, the tinted high threshold was never consulted. Exactness depends on Div255 being (x*0x8081)>>23 over the range it sees. The shared comment notes that this holds for x up to 65535.

SetBlitPath must change nothing and return false when a path is unavailable. Otherwise it stores both row pointers and the path. I keep SetFastBlitRows, redefined as best path or plain. I also add CurrentBlitPath, BestBlitPath, BlitPathAvailable and BlitPathName in the header, so the benchmark can run and label each path against pixman. The overlap check stays, since drawing an image into itself must still use the plain rows.

The test should check that start-up picked the best path and that Plain is always available. For each vector path, an unavailable one must be refused with the current path unchanged. An available one must match plain exactly over many random blits. Widths up to 71 cover full eight-wide groups, a four-wide SSE2 tail and a scalar tail. Alphas should come in runs of 0 and 255 so the clear and solid shortcuts actually trigger, alongside the edge alphas 15/16 and 239/240/254/255.